The roster picker tests name the form they load, show, check and unload by typing its name as a literal string, "frmDienstplanRoster", in several places. Other tests do the same for frmMDI, frmPause, frmSplash, frmDienstplanabfrage and frmAirlineSetup. A typo in any of these still compiles and only shows up as a confusing test failure, and renaming a form means hunting down every copy. The tests should refer to forms through one shared, compiler-checked set of names, the same one the application uses, so a misspelled form name fails to build.

Right now the picker fixture's TearDown calls forms::unload with QStringLiteral("frmDienstplanRoster"). The close-box test fetches the widget with forms::form and checks forms::isLoaded using the same literal, and the dispatch test checks forms::isLoaded with it too. Each place spells the name again. The registry looks forms up by string, so a wrong spelling is a silent miss, not a build error. In the close-box test that miss could make isLoaded read false for the wrong reason.

I'm switching these calls to the named constants in platform/dialogs/FormNames.h, here forms::frmDienstplanRoster. forms::form, unload and isLoaded already take a QString, so the constant can go in directly with no adapters. One local helper would remove the repetition in this file only. It would not help the other test files that spell frmDienstplanRoster, frmPause, frmMDI and the rest, and it would not share a definition with the code that registers the forms. I'll do the same swap in those sibling tests: the waiting-roster tests, the pause-notice test, the main-window tests that compare shownForms against frmSplash, and the end-to-end program test that answers frmDienstplanRoster and frmPause.

The behaviour must stay the same. I still need to confirm that each constant in FormNames.h equals the string it replaces, so lookups hit the same registry entries. The existing tests pin that down: the close box must still destroy the widget and leave isLoaded false with an empty PickerSelection, and the dispatch must still leave the picker loaded. If the frmDienstplanRoster constant were spelled differently from the registered name, these would fail.